Script threads have no safe lifetime rules. The thread list and script handles keep raw pointers, so a host that frees a thread leaves dangling handles. Clearing the list can touch threads that are already being destroyed. Scripts cannot make a thread that frees itself when it finishes, and they cannot hook a "done" event. Sleep and delay do not stop when a thread is terminated. Waiting for a thread from the main thread deadlocks if that thread is waiting on work the main thread must run. All of this should behave predictably and never crash.

Today `TQelThreadList` stores plain `TQelScriptThread*`. The constructor registers `this`, and `Cleanup` joins the thread, unregisters it and resets the context. `ClearThreads` copies the pointer vector under the lock and then calls `Cleanup` on each entry with the lock released. If a thread is being destroyed on another path at that moment, the copy points at freed memory. Script handles have the same weakness: the threading object keeps a raw `Thread` pointer, and `QelThreadHandle` takes a reference, so nothing tells the handle when the host has freed the thread. `Start` only checks `started_`, `state_` and `!context_`, so a thread can still slip into starting while cleanup is tearing it down.

The root cause is that nobody owns the thread in a way the others can observe. I want threads to live in a `shared_ptr`. The list keeps a pair of the raw pointer, used as an identity for unregistering, and a `weak_ptr`. The script object keeps a `weak_ptr` when the host owns the thread and an owning `shared_ptr` when a script created it. I could have added more locking around the raw pointers instead, but that cannot answer "is this object still alive" without a reference count, so I am not doing it. Registration can no longer happen in the constructor, because a `shared_ptr` does not exist there yet. A static factory therefore builds the object and registers it. The constructor probably becomes non-public, and every caller that uses `new` today still needs a look.

`ClearThreads` now keeps the lock and looks for an entry that still locks. It runs `Cleanup` on that thread with the lock released and then starts over. If every remaining entry has already expired, those threads are in their destructors and will unregister. So it waits on a new condition variable that `UnregisterThread` notifies. `Cleanup` marks the thread closed so it can never start afterwards. It requests a stop on a `stop_source` so that lock, event and sleep waits also break out. If the destroy flag and a `FreeMethod` are set, it calls `FreeMethod` on the script context object. It unregisters last, because the execution data may be released once no thread is registered. The destructor also releases the script handle, using a captured reference to the data.

Self-freeing is the tricky edge case. At the end of `Body`, an auto-free thread pins itself with `weak_from_this().lock()`. That lock comes back empty if a joining holder is already freeing it. The thread then releases its handle while the data is still registered, cleans up, publishes `exited_`, and drops the keep-alive as its very last act. If that drop runs the destructor on the thread's own stack, the destructor sees its own id and must `detach` instead of `join`.

`WaitFor` splits into two paths. A non-main thread waits on `changed_` (renamed from `resumed_`) until `exited_` is true. The main thread instead keeps serving queued invocations until `exitedFlag_` is set, which avoids the deadlock. The done event runs on the thread's own context, because the record's context may be busy on another thread. Sleep and delay go through a replaceable clock whose wait honours the stop token and raises `EQelThreadTerminate`. Delay can poll a host hook that may end it early. The header changes for the threading object and `QelThreadHandle` come along with this.

Tests should cover several cases. A host frees a thread and a later call through its handle raises. An auto-free thread frees itself without a join on its own id. `ClearThreads` runs while another thread is mid-destruction. Terminate interrupts a long sleep. A main-thread `WaitFor` completes while the script thread waits on an invocation. A thread cleaned up before `Start` never runs. The injectable clock makes the timing tests deterministic.